When a program directory is set up from an existing installation, files whose letter case differs from the bundled defaults (for example zembra.ini versus ZEMBRA.INI) are treated as missing. A default copy then lands beside them, and the program reads that default instead of the user's own settings. Existing files should count as present regardless of case. Language files should still receive new keys.

In einrichten I iterate over the bundled resources under :/defaults/ and build dst from the relative name. I only skip a file, or merge it in the case of a .MLS file, when QFileInfo::exists(dst) is true. On a case-sensitive filesystem a copied zembra.ini does not match ZEMBRA.INI. The default gets written beside it, and the program then reads the default. The fix is to resolve the real on-disk name first with Files::findNoCase. I then use that result for the existence check and as the target of sprachdateiErgaenzen, so new keys go into the user's Zembra-De.mls rather than a fresh ZEMBRA-DE.MLS.

I keep dst in the error message, which is fine. I still need to check what findNoCase returns when nothing matches. Probably it hands dst back, so the copy path stays unchanged. A test should write zembra.ini and Zembra-De.mls and then run einrichten. It should assert that no uppercase twins appear, that ZEMBRA-EN.MLS is still created, that INI_lesen returns the user's value, and that the lowercase language file keeps its own value and gains the missing keys.